When the CLI is given a script path that names a special file (a FIFO, a device like /dev/zero) or a very large file, it keeps reading without limit and can hang or exhaust memory. Such inputs should be refused with an error rather than read.

ReadSingleFileArgument currently opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. It throws "Cannot open" or "Cannot read" on failure, but nothing bounds how much it reads or checks what kind of file it is. A character device or pipe never reaches EOF, and a huge file is pulled entirely into memory. Scripts are text, so a cap is reasonable. I will allow 16 MiB.

Rather than bolting a size check and file-type test onto this local stream code, I will call ReadFileText from platform/Files.h with a byte limit. That keeps the policy for regular-file-only, bounded reads in one place. I still need to confirm that ReadFileText refuses non-regular files and throws an Exception with a clear message on open, read and oversize failures, since callers here rely on Exception. The fstream and sstream includes are then no longer needed. Tests should cover four cases: a normal script reads back byte-for-byte, a file just over the limit is rejected, a FIFO or /dev/zero is rejected without hanging, and a missing path still fails.